The story stops short after the big spider is found on its web. The later scenes have no text to print: pressing the blue button, the little spider falling asleep when the air goes, killing either spider, the blood that comes out of the big one, the knocks on the hull and the hatch under the consoles, and the escape through that hatch at the end. These passages are wanted in the same Italian voice as the existing narration, so the remaining rules can tell them. The blood passage must match what the wheel's setting leads the player to expect.

The narration namespace currently holds the passages up to the discovery of the spider: kSpiderDiscovered is the last one, describing the giant spider asleep at the center of its web. Everything the story tells afterwards has no text yet. Handlers for the hook, the throw and the pull are arriving alongside this, and they reach the point where the spider is brought to the floor. The scenes after that need prose for the rules to print.

I am keeping the same form as the existing entries: each passage is a `const std::string_view` defined here and declared `extern` in the narration header. The text is in the same second-person Italian register and wrapped with adjacent string literals. Short one-line replies, such as the hook catching on a leg or the web being too slippery, stay as local constexpr strings in the file of the handlers that use them. Putting every reply in one table would bloat it with lines that belong to a single command. The passages here are the longer story beats, and they are kept together so the tone stays consistent and someone can read them in order.

I group them by scene, and the header comments follow the same grouping. The blue button gives kAirInflow, then kSpiderlingStunned, kNavigationCode and kBitterThought. Killing the little spider gives kSpiderlingKilled and three follow-ups. Drilling the big spider from below gives kSpiderDrilled, one of three blood passages, and then the reflections kWasItTheOwner, kWhereFromSpider and kMothership. The knocks give kMorseKnocks and kHatchFound. The escape is told in six parts, from kEscapeDive to kEscapeCrewMate, in the order the header lists them.

The blood is the delicate part. Exactly one of kRedLiquid, kRedFlame and kRedCrystals should follow the drilling. Which one depends on the wheel: 0 gives the liquid, +1 the flame, −1 the crystals. The wording has to agree with what examining the blood says afterwards, so red liquid, dark red crusts from cooked blood, or frozen red crystals. That examine text lives elsewhere and still needs a look to be sure the two agree. The choice by wheel position belongs in the rules, not here.

Some passages begin with a caret (kWasItTheOwner, kEscapeItch, kEscapeCrawl), and several escape parts begin with leading spaces. The printer probably treats the caret as a paragraph break and keeps the spaces as indentation. I need to confirm that against the screen code, and these prefixes must be kept exactly as they are or the layout will shift. The header's declarations must match the definitions one for one. A declared name with no definition would only fail at link time. The handlers that print these passages, and the order in which they do it, still need a look.

A test should check several things. Every declared passage should be defined and non-empty. The drilling with the wheel at 0, +1 and −1 should print only kRedLiquid, kRedFlame or kRedCrystals respectively, with the matching examine text. Going through the hatch should print the six escape parts in their declared order. Pressing the blue button should produce kAirInflow before the passages about the stunned spiderling.